When the command-line tool talks to a driver over TLS, it leaves a certificate file behind in the temporary directory after every run. Repeated invocations pile these files up. The certificate should only be written when TLS is actually in use. It should be removed again once the session stops, so that the tool leaves the temporary directory as it found it.

Today CommSession::start hands host, port and level to the manager's startAXODriverEncryptedOrNot, and that function decides between plain and TLS. Whatever certificate file it writes is probably never removed, and the session has no way to remove it because it never learns the path. To fix this, I do that function's work inline. I build an AXODriverConnection with setDefaults, the host as a QHostAddress, and the port. Only when AXOClientSettings::useOpenSsl() is true do I ask the manager for getCertsFilePath and set it as the certs path. Then I call startAXODriverComm with that connection. I remember the path in a new m_certPath member, and in stop(), after the singletons are dropped, I remove the file if the path is non-empty.

For a plain connection the path stays empty, so nothing is written and nothing is deleted. The header comment should mention the built-in certificate, and it should document the new member. In the CLI test I point TMPDIR at a fresh temporary directory. After the TLS manager subcommands have run, the test asserts that this directory is empty, which shows the certificate file was cleaned up.